The screenshot mode waits a fixed time before grabbing the main window. On a slow window system the picture can be taken before the window is shown. It can also be taken before a large services list has finished sorting. On a fast machine the same wait simply wastes time. The screenshot should be taken as soon as the window is really visible and the list is fully ordered, with a bounded worst case.

Today takeScreenshot spins for 1500 ms of elapsed time, pumping events in 50 ms chunks and sleeping 20 ms between them, then grabs the window. Nothing in that loop checks whether the window is exposed. The services view now sorts only its first screen at once and orders the remaining rows in slices from the event loop, so a fixed wait can capture a half-ordered list. I'd rather wait on the actual conditions. Those are that window.windowHandle() exists and reports isExposed(), and that servicesView().orderPending() is false. I keep a 5000 ms cap so a window that never gets exposed cannot hang the run.

I could call finishOrder() directly, but waiting keeps the screenshot path faithful to what a user sees. I only sleep while the window is not yet exposed. Once it is exposed, the loop spins on processEvents so the order slices run without delay. A final processEvents before grab() lets the last paint land. This needs the servicesView() accessor on FormMain and the QWindow include. A test should check that the deferred order ends equal to a full stable sort.